When a provider process for a mounted room is killed, the application keeps showing the room as mounted. Nothing learns that the process ended. The application should notice when a provider ends so that the room is shown as not mounted, matching reality.

Right now `processLauncher` starts the provider in its own session. It then detaches a thread that only calls `waitpid` with a null status, so that no zombie is left. The exit is reaped and thrown away. Nobody learns which domain's provider ended or how it ended, so the app has no hook to react to a killed provider. I want an optional callback on `processLauncher`, defaulting to empty so existing callers keep working. The reaper thread passes it the domain and the wait status. The thread captures the domain by value, since the launcher's reference won't outlive the call.

The loop needs care. It retries on EINTR. On any other error it returns without calling back, because no real status exists then. The callback runs on the reaper thread, and the header should say so.

The app side then wraps this in its own launcher, which has to be built. Tests should kill a provider and check that the room ends up not mounted.